The inspection run now calls plugins through a guarded boundary that catches faults, and the inspection state no longer holds a raw module handle. The benchmark still frees that handle and, for figure (a), times only a bare, unguarded call. So it no longer builds against the state, and it cannot show what matters now: whether guarding adds time to the Time(ms) shown for each field. Figure (a) should report the guarded fetch's span beside a bare one on the same machine, and their median difference, which should be within one counter count.

Today EmptyFetch runs a whole inspection over a plugin whose fetch does nothing. It collects the Time(ms) texts shown in column 2, then frees state.m_hPlugin with FreeLibrary. It loads the DLL again through the local Plugin helper and calls wdx::FetchValue kBareFetches times on plugin.ep.getValue, with an empty file name, field 0 and a local buffer. It prints the min, median and 99th percentile of those spans next to the counter's resolution. FullRun frees the handle the same way after each timed run.

The inspection state now keeps a wdx::PluginBoundary in m_plugin, so both FreeLibrary calls turn into state.m_plugin.Release(). The bigger point is that the inspection no longer times a bare call. It goes through the boundary's Fetch, which guards the call and fills a ValueFetch with first and second counter readings. A benchmark that times only the bare call says nothing about the cost the user actually sees. The promise is that the guard costs nothing measurable at this resolution, and figure (a) should test that promise.

So I open a PluginBoundary on PluginPath() and treat any OpenResult other than Opened as "cannot load", printing the same message as before. I take the bare entry point from boundary.EntryPoints().getValue. That way both measurements run the same code in the same loaded module, and I don't keep a second loader like the Plugin helper alongside the boundary. In each iteration I do one guarded Fetch(0, fetch) and then one bare FetchValue on that entry point. Two separate loops would be simpler, but clock scaling, cache warmth or a background burst could then favour one side and show up as a false overhead or a false saving. Interleaving makes both series meet the same machine.

The reporting becomes a small lambda so both series print in the same format: min, median and 99% in counts, and the median in microseconds and in multiples of the resolution. It is labelled "guarded" and "bare", padded to line up. Under those lines it prints the guarded median minus the bare median, with the target stated as within 1 count. The difference can be negative; I print it signed rather than clamping it, because a negative value is informative too. The other lines stay as they were: the header, the counter line and the range of shown times.

Some edge cases. The empty plugin's fetch doesn't fault, so I don't branch on fetch.faulted here. If it did fault, the span from first and second would be meaningless, since the row writer treats a faulted fetch as having no time. The return value of Release() is ignored in both places. A fault on unload is not what this benchmark measures, though the inspection code shows it with a message box. Whether the boundary releases its library on destruction when EmptyFetch returns still needs a look. The view, by contrast, calls Abandon on purpose.

Beyond this file, the test fixtures change the same way: they release m_plugin instead of freeing m_hPlugin, and they read the module through Module(). The benchmark itself isn't a test. What a test should pin down is that a guarded fetch's first and second readings bracket only the plugin call, so the time shown does not grow with the guard. It should also check that a faulted fetch leaves the time column empty and fills column 3 with the exception text, which the faulty test-plugin variant can drive.